Opening a chart file that turns out to be bad currently wipes the chart on screen. A corrupt or truncated file empties the readings, and even a missing file or one whose date format is not valid still drops the encryption marker first. A failed open should leave the chart, its caption, marker, flags and date format exactly as they were, with only the status line reporting why. Separately, a chart loaded and merged from several files should be known as not held by any single file, so later steps can treat it as unsaved.

Today `LoadChartFile` clears `state_.FileEncryptFlag` before it has even read the file. So both the "Cannot open file." refusal and the `kDateFormatNotValid` refusal leave the chart with its marker gone. Any other parse failure goes further. It calls `clearForLoad(nullptr)`, which clears the flag again, reapplies the date format, hides the secure data and runs `clearBuffer`. Then it writes the failure into `Edit1` by hand. The comment "A corrupt file still clears the chart" records that this is deliberate, but it is the behaviour I want to remove: a user who opens the wrong file should not lose what is on screen.

The fix is to find every failure before anything is touched. I drop the early flag clear and refuse on any missing `parse.chart`, whatever the failure text is. That way the date-format case stops being special, and corrupt files report through the same `refuse` path as open failures and merge failures. Once `clearForLoad` is only ever called with a real chart, its pointer parameter and null branch have no purpose. So I make it take `const LoadedChart&`, update the declaration in the header, and pass `*merge.chart` in `loadChartFiles`. I considered keeping the pointer and guarding the clearing behind it, but a non-null contract expressed as a reference is clearer. The forced separators and short-date format are scoped objects that are restored however the load ends, so an early return is fine there.

In `apply` I also set `UnsavedReadings` from `merged`, because a merged chart has no one file behind it. `ClearBuffer` clears that state and an upload ticks it, so it stays consistent with the other paths. The test should load a good chart and record its caption, date format, visibility and flag states, samples-per-hour and every reading and event count. It should then try a plain .csv, a truncated duplicate, an undated file and a missing path, checking each status message and that the recorded picture is unchanged.